The compare panel's list of differing cells should name each cell's field as it is shown in the table, not just by its position. A name is easier to read and match against the grid than a number.

Today the sink already sees each changed cell's field name in Found.Field. It keeps that name only in cellFields_, so that CompareFiles can later turn it into a list position through the positions map. Only the integer Field survives on CellDifference, so whatever lists the differences has no name to show. If the name is missing when CompareFiles looks it up, the ActionError about the file changing mid-comparison is still thrown.

I'll add a FieldName string to CellDifference. The sink fills it from Found.Field when it pushes the cell, and CompareFiles sets it again from the map key it matched, found->first. I could instead look the name up from the open table by position when listing, but then the list depends on the table's layout staying the same. Keeping the name on the difference itself is simpler.

The panel's text formatting probably needs a look so it uses FieldName. A test should check that the list contains "record 0, field C: 2 | 20".